Two test files each carry their own identical copy of the check that every sample in an audio buffer is finite. I want one shared definition that both suites use, so the check cannot drift between them and future tests can reuse it.

Right now this test file defines `allFinite` next to `rms`. It walks every channel and sample of a `juce::AudioBuffer<float>` and returns false at the first value that fails `std::isfinite`. The hosted-plugin test file has a copy with the same body. I plan to move that function into a small shared test header and include it in both files. I'll delete the local copies instead of keeping them beside the shared one, which would only cause ambiguity or redefinition errors.

Because several test sources include the header, it needs `inline` or internal linkage to avoid duplicate symbols at link time, and it should pull in `<cmath>` itself. `rms` stays local because only this file uses it. I'm not changing behaviour, so the existing tests that assert finite output are the check. They should still compile, link, and fail on NaN or infinity.